The editor window tests for recipes, set meals, set exercises, the meal journal and the exercise journal each carry their own copy of the same small helpers. These helpers read a grid column, list which buttons are enabled, add a line through the food or exercise chooser, open the line dialog on a given row, and read a dialog's amount labels. The copies have drifted into near-identical boilerplate, so any fix to one must be repeated by hand in every file. I want one shared implementation that all of these tests use, with the existing tests still passing unchanged.

In the recipes test, column() walks dgrWeights' model row by row and collects the text of one column. enabledButtons() checks ten named buttons through findWidget, then appends "Adodc1" if the navigator is enabled. addThroughChooser() queues two dialog answers: the first casts to frmFindFoods, looks up the food by NDB_No, moves to that row and clicks cmdChoose; the second casts to frmAddUptDelToREC and hands it to the caller. It then clicks cmdNewIngredient. onLine() moves rsRecipeChild to a row, queues a handler and clicks the given button. amounts() collects the lblAmount texts, and navigator() reads the navigator's text property. The set meals, set exercises and both journal tests have the same bodies with only the grid, recordset, button name, dialog type and chooser changed.

That duplication is what I want to remove. I'll put the shared pieces in one test header, EditorTestHelpers.h, that each of these tests includes: gridColumn() for a table view, enabledOf() for a widget, a list of button names and a navigator, openOnLine() for a form, a recordset, a row, a button and a body, and addThroughChooserTo() for a form, a button, a chooser kind, an id and an entry callback. Each test keeps its own thin wrapper such as column() or onLine(). That way the test bodies don't change and the wrappers still say which grid or recordset a form uses.

The only real variation in the chooser step is which chooser opens. Food editors get frmFindFoods, searched by NDB_No through rsFindFoods. Exercise editors get frmFindExercise, searched by Exercise_Cd through rsFindExercise. A small Chooser enum with Foods and Exercises picks between them. Passing the type as a template argument would also work, but then each test would have to spell out the recordset and key, which is exactly the detail I want to hide. The entry dialog's type can come from the std::function parameter, so callers name nothing extra.

There are a few edge cases. QVERIFY inside a lambda only returns from that lambda, so the shared version has to keep both the chooser cast check and the row >= 0 check before clicking cmdChoose. The old onLine() passed the cast result to the body without checking it, and I'll keep that behaviour and not tighten it silently. enabledOf() must keep the order: named buttons in the order given, then "Adodc1" last, because expectations like kBrowsing compare whole lists. Reading a column must still use the model's display text.

This file also stops defining amounts() and navigator(). I still need to check whether the recipe tests call them. If they do, they probably need shared versions in the header that work for any dialog with lblAmount and any navigator. The same applies to the journal and set-meal files, which drop the same helpers. I also need to check each file's remaining includes, such as QLabel and the chooser headers, since some may now only be needed by the shared header.

For testing, the existing suites in all five files are the check. Each should pass unchanged. The add, change and delete paths through the chooser especially should keep producing the same stored rows and grid texts. enabledButtons() comparisons should still match in every editing state.